The fuzzer's "time" command advances the controller clock by amounts that are poorly matched to how the drive behaves. Large shifts jump far past many sector boundaries in one go, while the per-step limit sits below a sector's worth of cycles. A single time step should reach roughly one sector, no more, so the fuzzer explores timing around individual sector deliveries.

Right now opcode 8 shifts a 16-bit count left by arg&7, so one step can be as large as 0xFFFF shifted by seven. That is far beyond anything per-sector timing needs, and inputs spend most of their range on huge jumps that skip whole runs of controller events. MAX_STEP is 0x10000. I still need to check how advance uses it, but it probably caps or slices each step. Either way, 0x10000 looks too small to cover the sector-scale gap the task calls for.

I'll narrow the shift to arg&3, so the largest step is 0xFFFF shifted by three, and raise MAX_STEP to 0x40000. Every step then lands within about a sector, and the freed arg bits do no harm. Opcode 9 (until the next event) already handles "jump to something interesting", so opcode 8 only needs fine and medium granularity. I'll update the header comment to match. Whatever relies on MAX_STEP, such as corpus seeds or an assertion in advance, still needs a look. A test should confirm that the largest opcode-8 step stays within what MAX_STEP allows.